The tile GEMM kernels still carry a single-vector broadcast-FMA helper next to the two-vector one. Its rationale comment describes why the broadcast has to be folded into the FMA, but it sits on the wrong helper. The helper that stays should carry that explanation itself, in terms of the 32-column tile it serves. Without it, a reader cannot see why inline asm is used there.

Right now there are two asm helpers. `fma_bcast` does one `vfmadd231ps` with a `{1to16}` memory broadcast into a single accumulator. `fma_bcast2` does the same for the lo and hi halves of a 32-column tile. The comment explaining why the broadcast is the FMA's own memory operand is attached to `fma_bcast`. It says compilers otherwise emit a separate `vbroadcastss` when one activation feeds two FMAs, and that costs an 8-row tile about a tenth of its FMA rate. `fma_bcast2` only gets a one-line "both halves of one row" note. But the two-FMA case is the one the rationale is about. I expect the kernels now use only `fma_bcast2`, though I still need to grep for `fma_bcast(` callers before deleting it.

I'm removing `fma_bcast` and moving the full explanation onto `fma_bcast2`. The new comment states both FMAs and that each is rounded once. I'm keeping the asm rather than trusting intrinsics, because the whole point is to avoid the extra broadcast uop. Nothing behavioral changes, so the useful checks are that it still compiles with no dangling references and that the existing GEMM correctness tests still pass.